A worker process can hang or be misreported while it is still starting. If a worker is frozen with SIGSTOP before it runs the worker program, the caller stays blocked, because posix_spawn holds its caller until the program runs. Neither the caller's stop flag nor the stall rule can end that wait. Separately, in a program that ignores SIGCHLD, the system reaps a worker killed during its start, and the outcome no longer names the signal. Both must hold: no load is held by a frozen starting worker, and a killed worker is always named by its signal. Tests need to pin this down.

The worker start is moving off posix_spawn to a child that shares the caller's memory until it runs the program. The caller no longer waits for that child to reach the program. Alongside this, AwaitEnd changes its out-parameter from "reaped" to "known". When waitid finds nothing, it now asks the pidfd for the exit status the system keeps. That fallback only works where the system keeps one, which means Linux 6.15 and later; on older kernels KeptEndStatus returns -1. I still need to check how the SIGCHLD cases behave on a kernel that keeps nothing. This test file has to cover both changes, and today it does not.

Today the tests find a worker through WorkersOf, a local helper that reads /proc/self/task/<tid>/children for the calling thread. The frozen-worker test stops the worker only after it has used processor time. That means it only ever freezes a worker that is already running its program. It never reaches the window before the program runs, which is exactly where posix_spawn held the caller. The killed-from-outside test runs four cases, KILL and TERM, before the start and during the work, and none of them ignores SIGCHLD. So the path where the system reaps the worker and the status would be lost goes unchecked.

Hitting the window before the program runs is a race, and I cannot force it. The approach is a shared helper that stops the worker as soon as it exists and tells whether the stop landed before the program ran. A callback gets the worker's pid and that before/after answer, and the run is given a bounded number of looks. An attempt that lands late kills the worker and does not count, and I retry up to 20 times. A fixed sleep would be flaky, so I prefer this. WorkersOf becomes ChildrenOfThread in shared test support so the helper and other suites can use it; the JPEG2000 tests need the same catching.

The new frozen-before-program test runs two ways. In the first, a flag is set from the other thread once the stop has taken, and the outcome must be Stopped within 300 looks. In the second, no flag is set and the stall rule must end the worker as "stuck". The looks must stay under 1500, well below the 6000 cap, since the stall's length is some 400 looks at 50 ms. After the run, kill(worker, 0) must fail, so no frozen worker outlives it. The test must also assert that some attempt really caught the worker early. Otherwise it would pass without testing anything.

For SIGCHLD, the signal must be ignored inside RunInChild so the test binary itself is not changed. The new test sets TestWorkerStallBeforeReady, catches each of 20 workers at their start and kills them. It requires every round to end Killed with Code SIGKILL and a message containing "signal 9 (KILL)". It also prints how many rounds landed before the program ran, to show which path was exercised. The existing killed-from-outside table gains two SIGKILL rows with SIGCHLD ignored, one before the start and one in the work. Its failure text also notes when SIGCHLD was ignored.

A few edge cases need care. The flag is written from the catching thread while the run reads it, so it must be atomic. In the run-from-outside rows, SIG_ERR from signal() must fail the child rather than pass it silently. The 300 and 6000 bounds are in looks, not wall time, so a slow machine does not break them.